Sometimes a caller only needs to know whether a sequent is provable in the LJT search, not the derivation. Today the only way to find out is to run the full search, which builds every derivation node, and a large derivation can even be refused for its size, so the caller gets no clear verdict. I want a yes/no entry point whose answer always agrees with the full search and which never builds a derivation. The speed-up matters most outside the decidable fragment, where the search itself has to run. Tests should show it agrees both inside and outside the fragment.

Right now `Search::run` does three jobs at once. It interns the antecedents and the goal into `table_`. It decides `by_set_`, which holds only when the goal and every antecedent carry the `frag` flag, and it pushes each antecedent with `push_ant`. Then it either rejects early because `decider_.decide(gamma_, goal)` says no, or it starts an `Engine<Search>`. Each successful rule application goes through `made`. That function moves the premises into a vector, calls `make_node`, and memoises the non-root result in `proved_`. A cache hit in `proved_` is used only if `derives(hit->second, f.goal)` holds, and that check inspects the stored derivation.

A yes/no question can be answered more cheaply. Inside the fragment the decider alone is the answer, with no search at all. Outside it the search has to run, but the node objects it builds are wasted work. Building them is also what can make a large derivation get refused. I first move the setup into a private `start(ants, goal_obj)` that returns the goal id. Then `run` and the new `provable` share exactly the same numbering and `by_set_` logic, so they cannot drift apart.

For the non-fragment case I considered two other options. One is a separate driver class for the engine. That would duplicate all the rule and cache logic. The other is calling `run` and testing the result for null, which still builds everything. A single `build_` flag on `Search` is smaller. The engine only cares whether a returned `ObjRef` is null, so when `build_` is false `made` can return any non-null value. I use `rule_name(s.rule)`, which I expect is never null. That should be checked, because a null marker would quietly turn a proof into a failure. The rest of `made`, the `proved_` insertion and the `kMaxProved` clearing, stays as it is, so memoisation keeps working with markers in it.

The cache hit is the subtle part. `derives` expects a real derivation, and a marker is not one. So when not building I skip that check and trust the `okey` match. For a verdict, any proof stored under the same key should probably be enough. I also need to confirm that nothing on the root path reads `seq_obj_` when `build_` is false, because `provable` never sets it. As far as I can tell only `make_node` would use it, and `make_node` is not reached in that mode. Each call constructs a fresh `Search`, so `build_` never has to be reset.

The public side needs a free function `ljt_provable(antecedents, goal)` that makes a `Search` and calls `provable`. It also needs a declaration in the header. The comment there should say the function agrees with `ljt_search` and is never refused for its size.

The tests should pin agreement on both paths. In the existing table-size test I add a check that the decision matches the built verdict for every problem there; those problems go through the normaliser, so they are likely in the fragment. The non-fragment path needs an antecedent that the normaliser never produces, such as a constant inside a compound: `conj(verum(), imp(p(0), verum()))`. I pair it with random normalised antecedents and goals from a fixed seed and compare the result with `ljt_search`. I also require a reasonable number of both provable and unprovable cases, so the check cannot pass trivially.